When the simulation stops for a collision or a speed-limit breach, the stop report can come out as an arithmetic fault instead. Every hook the worker runs synchronously on the main thread has that thread's floating-point flags checked afterwards. That includes message pumping, the path UI and the stop reports with their message boxes, and the toolkit's event loop may leave such flags behind. Only a fault met while painting, which works on the simulation's numbers, should count as a fault of the step. Flags left by user-interface work should be ignored, so a collision or speed stop is reported as itself.

Today MainThreadCalls routes every LoopHooks override through one Call(hook). That function hands the hook to the main thread, waits, rethrows any exception the hook raised, and then throws ArithmeticFaultError whenever result.fault is set. So PumpMessages, StopPathUi, ReportCollision, ReportSpeedLimit and ReportArithmeticFault are all treated like PaintStep. A message box shown by ReportCollision runs a nested event loop. If the toolkit raises a divide-by-zero or similar flag in there, the worker sees an arithmetic fault, and a collision or speed stop turns into the wrong kind of stop.

I don't want to drop the flag check altogether, because painting really does compute with simulation values and a fault there belongs to the step. I also don't want to stop clearing flags for UI calls. The file's header comment says a synchronous call clears the flags before the hook, and the main thread should still end up clean. So I'll keep the clearing and testing exactly as they are and add a per-call setting for whether a set flag counts. I'll make it a small scoped enum rather than a bool so each override reads clearly. PaintStep passes Yes and the others pass No. Rethrowing a real exception stays unconditional. Only the throw of ArithmeticFaultError depends on the setting. I'll add a short comment on the overrides and update the header comment to describe this.

The test fake needs a hook that runs on every non-paint call, and both stop reports should go through it. A parameterised test sets that hook to divide by zero and sets up bodies that either collide or hit the speed limit. It then checks that exactly one non-arithmetic report fires, that collided or speedLimitHit matches the case, that there is no arithmetic report, that arithmeticFault stays false, and that the main thread's flags are clean afterwards.